The demo school is too thin to show off the student register. A newcomer who opens it finds no discounts of either kind and too few students of each kind to try the register's lists: leavers, transfers, scholarship holders, marked students. There are also no photos, and little in the history notes or in which teacher teaches what. Fill the demo year so each of these has enough examples to try, keep any photos the user already has, stay reproducible from the seed, and let very small demo schools still get something of everything.

Today `situations` hands out B, D, I and T using a tiered rule. Below four students it places none. From four to seven it places one each. From eight up it places `qMax(1, count / 60)` each. Nothing else varies per student: no discounts by percentage or by amount, and nothing marked. A newcomer filtering the register by scholarship, by discount or by the mark column sees almost nothing. I want a plan that places the situations first and then "%" and "R" discounts on students who are still free. A shared `spread` helper should cap `each` at the free places divided by the number of codes, so a tiny school gets what fits instead of looping forever on a full plan.

On top of that, a few students get marked at random, at least one whenever there are students. The student row takes that flag. Leavers need DATASIT and the picker's OBSSIT line. Scholarship holders need ABAT 100 with IMP '%'. The percentage discounts must stay below 100, so the register's scholarship filter, which also matches a full percentage discount, still lists only the B students. The history table, birthdays across all twelve months, and teacher assignments in DiscProf also have to be filled. The summary probably needs to count assignments and photos.

Photos are the part that shapes the tests. The register looks up a photo by enrolment number in a FOTOS folder. That folder probably sits beside the year's folder, not inside it, so the tests' expectations assume that layout. The existing tests create the year database directly in the temp dir. They have to move it one level down (`m_dir.file("2009")`, or "a/2009" and so on for the seed test), so FOTOS lands inside the temp dir and the three seeded schools don't share or overwrite one folder. Only the first student of each class gets a photo. That keeps the files few, and those enrolments are ones the register will show. A file that already exists must be left alone and not counted, because the user's real photos matter more than demo ones. Photos should come from the seeded random source, so the same seed gives byte-identical images.

For edge cases, a school of zero students must still succeed, with no photos and no marked students; the `count > 0` guard covers the marking loop. With one student or five, every student should be the first of a class and so get a photo. That relies on the default class count being at least five, which I'll confirm. With 300 students, the per-code quotas are five for situations and twelve for discounts. That leaves room for the "at least 3" and "at least 5" assertions, even after the discount count is filtered to rows with a reason.

The tests should check the following. Each of the D, T and B situations appears at least three times with its date and exact OBSSIT text. Scholarship means a 100% discount and only scholarship means that. Both discount kinds carry MOTVABAT on attending students. Marked and unmarked counts are sensible, every student has a birth date, and all twelve ORD values occur. Every student has a history row, with dated, multi-line and medical-plan notes present. At least ten teachers have assignments, all pointing at existing classes and subjects, and the count matches the summary. For photos, the tests should check the 90×120 size, that a pre-existing file is kept with `photos == classes - 1`, that there is no photo past the last class, and that the same seed gives identical photos.